On a first run, or when the settings file holds an out-of-range chart window size, the chart window opens at a fixed 366 x 428. The first-run chart is size 320 in one box, and it does not fit in that window, so the user first meets a chart that is partly hidden behind scroll bars. The first chart window should open large enough to show the whole first chart, but never larger than the screen's free area. A size the user has saved should still be kept as it is. The starter settings file should record the whole-chart size.

Today a fixed first-run width of 366 and height of 428 is the fallback in INILOAD when lines 5 and 6 of the file are out of scheme. The same two numbers are hard-coded in setFirstRunValues. Neither has anything to do with the bitmap that DRAW makes for image size 320. RESIZECK already knows how big the window has to be: the bitmapExtent plus 22 wide and 48 high. It only ever shrinks the window, though, so a window that starts too small stays too small. The numbers 366 and 428 are not my concern. What I need is the size RESIZECK would fit to, so I will pull that arithmetic out into neededChartWindowSize and have RESIZECK call it. That way the two cannot drift apart. I could just hard-code the new size, 622 x 626, but that number would go stale the next time the layout changes.

Next I clamp that size to the screen, otherwise the window could open bigger than a small display. That calls for a platform helper, availableScreenArea, which returns the primary screen's availableGeometry. It gives 0 x 0 when there is no screen, and in that case I keep the full needed size instead of clamping to zero. firstRunChartWindowSize takes the ChartLayout and computes with the first-run image size, no dual box and no half height. It rounds the floats with lround into int16. INILOAD and setFirstRunValues both use it, and the old constants go away.

For tests: a first run, and the short-file case, should open at min(622, free width) and min(626, free height). A saved 500 x 400 should be kept after DRAW, with the scroll bars enabled exactly when the window is smaller than 622 or 626. The out-of-scheme test should expect the computed height. The starter file written without a screen should hold 622 and 626 on lines 4 and 5.